When a modal report preview (text preview or print preview) opens from the main window, both windows stay on screen and the small dialog sits on top of the application. The preview should instead take the main window's place: the main window is hidden while the preview is up, the preview has about the main window's size, and the main window comes back when the preview closes.

As far as I can tell, TTextPreview and TPrintPreview run modally through exec() with the main window as parent, and nothing hides that parent or sizes the dialog from it. The user gets two overlapping windows and has to work out which one matters. I want the hiding and restoring tied to the dialog's own show and close. Doing it at each call site would be easy to forget, and the print preview path, opened through TPrintPreview::open, needs the same behaviour. Both previews probably share a base or helper where this fits, and I still need to check that. I should restore the main window only if it was visible before the preview hid it. The restore has to happen on every way out, including close() from code. For the text preview, closing must still delete the report file.

The tests build a shown QMainWindow, open the preview with it as parent, and use a zero-delay QTimer inside exec() to check the state while the preview is up, then close it. They pin that the main window is hidden during exec and visible again afterwards. For the text preview they also pin that an 800×600 main window yields a 790×595 preview and that the report file is gone after closing.